The dialog tests and the preview tests each carry their own copy of the code that builds a small solid-colour BMP picture. The copies have already drifted: the preview one leaves the header's image-size field empty. We want one shared definition that every test suite can use, so they all feed the saver the same well-formed picture.

Both suites write a 24-bit bitmap by hand. They fill a BITMAPFILEHEADER and BITMAPINFOHEADER, pad each row to a multiple of four bytes, and repeat a BGR row for every scanline. The dialog copy sets biSizeImage to stride times height and builds the row with a size_t length. The preview copy skips biSizeImage and computes bfSize directly. Most loaders accept a zero image size for uncompressed data, but a loader that trusts the field could behave differently. Worse, any future fix would have to be made twice. I am moving the fuller version into the shared helper source next to WriteFileBytes and InstalledSaver, so it lives in the bb namespace, and declaring it in the helper header next to the file-byte functions.

Each suite then drops its local copy in its anonymous namespace. The call sites in the Dialog banner test and the preview tests call bb::SolidBitmap. Other suites may have their own copy too, so I should search for one. The picture's shape stays the same. The height is positive, so rows run bottom-up, and the padding bytes stay zero. The existing banner and preview tests already exercise this path. A direct check that the returned length equals bfSize, with the pixels in the expected byte order, would pin down the layout.